Choosing Radio Screen in the sidebar only brings up the generic empty placeholder page. It should open a real Radio Screen page, the one that works with the radio's screen stream and its copy/save action, so the feature is usable from the main window.

Right now makePage falls through for AppPage::radioScreen together with AppPage::logbook. Both break out of the switch and get an EmptyPage. The window model is gaining a radioScreen member that holds the stream, which installObjects() creates, along with the copy/save state. So the page only needs wiring here: construct RadioScreenPage from context.model.defaults() and context.model.radioScreen, and include its header. I'll move the logbook case below the new return so that logbook alone keeps falling through to EmptyPage. I could have added a separate branch elsewhere, but following the same per-case pattern as NetworkCheckPage and FirmwareLibraryPage keeps the factory uniform.

The page takes the model's state by reference, so the stream has to exist before the page is built. I should check that installObjects() runs before makePage is ever called. The main-window test that cycles every sidebar entry should assert that a RadioScreenPage is shown for radioScreen, while logbook still shows the empty page with its title.